When a model is held for a solve or an export, only its top-level state and action sets are held. If one of them is a union or a product, its member or factor sets can still be changed or deleted mid-use, although walking the outer set goes through them. Those inner sets should be held for the length of the use too.

Right now modelUse::acquire takes the model's state space and action space, skips the null ones, acquires inUse on each and pushes it onto sets. A PRODUCT set walks its factors and a UNION walks its members, so a factor disposed during a solve would vanish underneath the outer set's walk. The fix is to hold the whole tree of sets. I want a recursive hold for sets, next to the existing hold for matrices, that acquires the set, records it, then descends into each non-null part. zelvaneSet needs a uniform way to list its parts: partCount returns nbFactors, nbMembers, or 0 for a simple set, and part(k) returns factors[k] or members[k]. The release side probably just walks sets, so every acquire gets its own release. A set shared by several parents may be acquired more than once; I assume inUse counts, so that should be fine, but it needs a check. The header comment on modelUse should mention the inner sets.

For the test, I build the actions as a one-factor product of a counted interval and dispose that factor while the use is held. It must not be gone while the use is held, and must be gone once the last use ends, the same as the top-level sets.